Every framework class currently reaches into every other class's Qt-side state through one shared backing header and a set of catch-all helper functions. Anything that includes it can touch any window's or control's internals, so the boundaries between classes are hard to see and hard to keep. Each class's native side should be reachable only through that class's own private interface, and the testing helpers must keep working the same way on top of that. Tests also need two more hooks: one that captures URLs the framework would open instead of launching a browser, and one that overrides the path reported as the running executable.

Right now the testing helpers lean on the overloaded NativeOf and on static Backing helpers. NativeWidget, NativeWindow, ContentArea, NativeMenuBar, ShownText and DrawnTextColor all go through NativeOf. EnableMenuItemsOf calls Backing::EnableMenuItems, and RaiseMouseDown calls Backing::Raise<events::MouseDown> with the control passed in. The widget code and the menu bar code use the same helpers, so removing that header means reworking all of them together. Menu enabling and menu command handling are members of Window today. I want them on Window::Native, working through a back-reference q to the owning Window, so the public Window class stops carrying them. For Control::Native to have the same back-reference, Control's constructor now has to pass *this when it creates its Native.

The choice is between keeping one global accessor and giving each class its own static Native::Of. I prefer Window::Native::Of and Control::Native::Of, each declared in its class's private header. A caller then says which class's internals it needs and includes only that header. Raise becomes a member of Control::Native, so it no longer takes the control as an argument. This file's includes need to follow. The Control and Window private headers replace the backing header, MenuBarView is added probably for RefreshMenus, and Legibility is added probably for ShownLabelText and ReadableTextColor. The Desktop and FolderItem private headers are added for the new hooks.

Those hooks assign into UrlOpener() and ExecutableOverride(). I expect both are mutable accessors in those private headers, but I still need to check what an empty sink or an empty path means there, and whether later tests see an override left behind by an earlier one. Tests should check three things. The existing helpers still return the same widgets and menu bar. A captured sink receives the exact string passed to a URL-showing call. An overridden executable path is what the framework reports afterward.